The backup file's adapter section does not keep the adapter's own version reply (for example "Version 1.62"). The backup command also has no JSON report, and info prints nothing that matches what a backup records. Backups should keep the version string. Machine-readable output of backup and info should show the same adapter object, so scripts can compare them.

Today backupJson writes the "adapter" object inline, with a fixed two-space indent. It holds firmware, model, port_type and record_length, and Backup has no field for the version reply. I want to add a version string to Backup. parseBackup should read it from adapter.version, and since older files lack that member it falls back to an empty string. That keeps them parseable without a format version bump. The field name "version" sits inside "adapter", so it does not clash with the top-level numeric file version.

Rather than copy the adapter block into each --json report, I'll pull it out into adapterJson(backup, indent). backupJson then calls it with indent 2, and backup --json can emit the same object at its own nesting level. The output of backupJson must stay byte-for-byte the same apart from the new version line, which means checking the padding and the closing brace at the given indent. Tests should pin the member order of the JSON forms (firmware, version, model, port_type, record_length), and a round trip through parseBackup should keep version.